The piston editor's size and its rounded outline are set separately, and they can disagree. The window then shows a box that doesn't match its visible shape. Its note label also starts a little above the bottom of the group list, so the two overlap. The dialog should take its size from its outline, as the shoe and MIDI channel editors should, and the note should sit clear below the list.

Today frmPiston passes EditorDialog a size in twips, {8625, 3120}, which the base class converts with kTwipsPerPixel into a fixed size. Then, near the end of the constructor, it separately calls SetRoundedOutline(*this, 0, 0, 480, 200). These are two descriptions of one shape, written in different units, and nothing keeps them in step. The window box probably does not match the region the outline keeps, and frmShoeSetup and frmMIDIChannels repeat the same pattern. I'll make EditorDialog take the outline as a QRect and apply it itself. The fixed size becomes the outline's width and height plus its left and top offsets on both sides. Each dialog then states its shape once, the per-dialog SetRoundedOutline calls go, and so does the rounded_window.h include here. For frmPiston the outline is {0, 0, 480, 200}, which keeps the old call's corners.

The note is a separate bug. txtNote_ starts at 660 twips, but the group list reaches 675, so I'll start it at 675 and say why in a comment. Lists may now be widened to the left to fit their entries. Since they widen leftward, the list's bottom edge and the note's place should be unaffected.

A test should check two things. First, the dialog's fixed size equals the outline's extents and the mask matches them. Second, txtNote's top is not above the list's bottom.